When the program runs in English, the File menu still shows Polish: the menu title, Open, Save, Save As, both verification entries and the titles of the open and save configuration dialogs. The telegram log window has the same problem, in its title, buttons, capacity label, status line, column headers and export dialogs. These texts should follow the chosen language like the rest of the main window and the About window. The English-window check should also cover the log window, so that a Polish text left in either place gets caught.

Right now TFileMenu builds its menu with QStringLiteral for every visible string. That includes the "Plik" title, the Open, Save and SaveAs actions, the two Verify actions, and the captions that the chooseFile lambda passes to QFileDialog. None of these reach the translator, so an installed English catalogue cannot replace them. TFileMenu is a QObject parented to the window, so wrapping each caption in tr() is enough. I keep setObjectName on QStringLiteral because object names are identifiers and tests look them up. FileFilter probably needs a separate look. The lambda captures this, so tr() resolves against TFileMenu's context.

The log window needs the same treatment for its buttons, title, label and status text. The status text uses %1 and %2 placeholders, so I call tr() before arg(). The column headers are harder. ColumnTitles is a constexpr char table that the text and CSV exports also use, and those exports should stay in Polish. So I mark the entries with KOLVARO_TRANSLATABLE under the "Kolvaro" context and translate only in headerData, through QCoreApplication::translate with CoreTextContext. I still need to confirm that this constant matches "Kolvaro".

The English-window test should also collect texts from a TelegramLogWindow and read table header data. The minimum count rises from 45 to 60. The status line shows its placeholders already filled in, so the source check has to accept a text that matches a catalogue source once each %n is read as a wildcard. The test should confirm that every Polish text comes from the catalogue and that every English one differs from it and contains no Polish letters.